The document's mode state (its current mode, split second mode, the mode-switch lock and the split settings) sits in public member fields that tests and other code read and write directly. That state should be reached only through the document's accessors. Then it can be kept consistent in one place and reorganised later without touching every caller.

The panel-job test reads doc->m_nMode directly after clicking ID_MODE_ANNUNCIATOR, and reads it again on the document reopened from its file. The other job and display tests do the same with m_nMode, m_nSecondMode, m_bModeSwitchLock and m_pSplitSettings. Because the mode fields are public, nothing stops outside code from writing them, and every reader is tied to how the fields are laid out. The document is being given a mode-word view, GetModeWords() with mode and secondMode, plus a GetModes() object that answers AreModesHeld() and GetSplitSettings(i). The raw fields are probably going private or moving, so every direct reference has to go, and a compile error will catch any that remain.

In this file I only switch the two reads to GetModeWords().mode. The test still expects kModeAnnunciator both after the click and after SaveAs and CloseAndOpen, so it still checks that the mode survives the file round trip, now through the accessor. I'm not adding a setter. These tests only read the mode and change it by clicking commands. The behaviour the tests check stays the same, and they should pass unchanged.